The user defaults store keeps its SQLite handle and its three prepared statements (read, upsert, remove) as four separate pointers, while the defaults-file helpers already hand them over as one connection. Every handover splits the bundle apart and later puts it back together, including in the destructor just to close it. This is easy to get out of step: if the helpers' connection ever gains or reorders a field, one of these copies can silently miss it. I want the store to hold its connection as a single unit, with no change in behaviour.

Today `UserDefaults` has `db_`, `select_`, `upsert_` and `remove_` as raw members, with the header only forward-declaring `sqlite3` and `sqlite3_stmt`. `open()` takes `opened->connection` and passes its four fields through `setConnection`. The lazy path in `write()` does the same with the result of `defaults_file::openForWriting`. The destructor goes the other way: it builds a temporary `Connection{db_, select_, upsert_, remove_}` only to call `close()` on it. That aggregate initialisation depends on the field order of `defaults_file::Connection`, and nothing checks it.

So every boundary crossing unpacks or repacks the same four values by hand. If the helper's connection gains a field, such as another statement, `setConnection` and the destructor both have to be updated. Missing either one leaks a statement or leaves it unset, and nothing would warn about it. The cleaner fix is to store a `defaults_file::Connection` by value and assign it whole. That makes `setConnection` pointless, along with the `using` declaration.

I could keep the forward declarations and hide the connection behind a pointer to an incomplete type, which would keep SQLite types out of the header. But that adds an allocation and indirection for no real gain. Including `UserDefaultsFile.h` from the header is the simpler cost. The comment on `db_` and the one on the statements should merge into one comment on the new member, saying when the database is absent and when each statement gets prepared.

Whole assignment relies on a few properties of `defaults_file::Connection`, and I need to check them. First, its default state must have null pointers. `objectForKey` tests the select statement, while `write` and `emptyInheritedLog` test the database, to tell a memory-only or not-yet-opened store apart. Second, copying it must not transfer or release ownership. It is probably a plain aggregate with no closing destructor, since the old code let `opened` and the `openForWriting` result die after copying out of them. Third, `close()` must tolerate null members, because a store that never opened a file still reaches the destructor.

In `write()`, the statement is chosen by reference, and `prepareWrite` fills it in place. It still has to bind to the member inside the stored connection rather than to a copy, so the prepared statement is kept for reuse. A reference to `connection_.upsert` or `connection_.remove` does that. The error paths should keep reporting `sqlite3_errmsg` from the stored database. The other uses keep the same conditions: the read-only/`fileMade_` checks in `write()` and the `sqlite3_total_changes64` check in `emptyInheritedLog`.

Behaviour should not change, so the tests should pin down the existing paths:
- Opening an existing store and reading a key, both present and absent.
- A first write to a file this process made, which goes through the lazy open, then a reopen that sees the value.
- Removing a key from a store whose file does not exist yet, which caches the removal and leaves no file.
- A read-only store missing the table, where reads return nothing and writes fail with the read-only reason.
- A memory-only store that never gets a database.
- Destroying each of these, to show that closing works whether or not anything was opened or prepared.